Three switch tests need strace to trace the updater, and each one checks for it in its own way. One checks whether strace is installed and then whether it can actually trace, with a separate skip message for each case. The other two run the same steps inline and give only a bare "strace cannot trace here". When the tests are skipped, someone reading the output cannot tell whether they should install strace or whether the container simply has no ptrace. I want all three to check for strace the same way and to give one skip message that points to both possible causes.

Right now the first strace test, AnUpdaterKilledAtAnyRenameLeavesAWholeInstallationAfterTheNextStart, calls QStandardPaths::findExecutable("strace") and skips with a hint about scripts/install-deps.sh if strace is not found. Otherwise it starts a QProcess that runs strace with "-o /dev/null true", waits up to 30000 ms and skips if the run fails or exits nonzero. QLKsStartSettlesASwitchLeftMidway and ARenameThatFailsAtAnyStepLeavesEveryFileOld do the same thing in a different shape. They only start the probe when strace was found, and then fold both failures into a single condition with the plain message "strace cannot trace here". So three copies of the same logic have drifted apart, and two of them give a skip reason that doesn't help anyone.

The fix is one free function, tracer(), placed just before the NoLeakCheck struct. It returns the strace path when strace is installed and the probe run succeeds, and an empty QString otherwise. Each test then only checks whether the result is empty. Because the helper is called before the test sets up anything else, each test still skips as early as it does now.

I considered keeping two separate skip messages, which would mean the helper returning some kind of reason. That adds an enum or an out-parameter for a difference that a single message can describe well enough. The message I'll use is "strace cannot trace here (not installed: scripts/install-deps.sh installs it; or no ptrace in this container)". It tells the reader about both causes and the fix for the first one. I'm writing it out in each test rather than sharing a constant, because GTEST_SKIP is streamed in place and the text is short. The helper is a free function, not a member of the SwitchTest fixture, because it uses nothing from the fixture.

The probe behaves exactly as before: the same arguments, the same 30000 ms wait, and the same rule that a finished run must exit with code 0. A probe that times out or never starts makes waitForFinished return false, and the helper gives back an empty string, so that case still ends in a skip. The QProcess now lives inside the helper. The tests never used it afterwards, so nothing depends on it outliving the check. The rest of each test uses the returned path in the same place the old `strace` variable was used, so nothing further down has to change.

This change touches test code only, so I don't need a new test. What I do need to confirm is that all three tests still run when strace works and still skip with the new message when strace is missing or cannot trace.